After the user picks the language item from the settings popup, the menu can show it as checked: in Chinese it reads "✓ English" instead of "English". No item of the preset or settings menus should ever show a check because of a click. The tests that switch language through the popup should cover this, since they never trigger the real item.

Today SwitchByMenu in the language test installs a popup hook that only returns ID_LANGUAGE. The QAction behind the item is never triggered, so the check that a real click would leave on the item never appears in the test. The loop over the settings and preset rows compares each item's text and never looks at bChecked. A tick left on "English" would therefore go unnoticed. I probably still need to look at how the menu loader creates these actions; most likely they come out checkable, and a click toggles them.

I want the hook to behave like a real click. Inside the hook I'll look up the item with View().Connection().SettingsMenu().FindItem(ID_LANGUAGE), call trigger() on it, and then return the id. That means including QAction. After the switch, the per-row checks should also assert EXPECT_FALSE(it->bChecked), so that "English" can never read "✓ English". The command test's ChooseOnPopup needs the same triggering for every menu item. The CMenu tests should pin down two things: items load neither checkable nor checked, and clicks never change an item's check.